When a project's address table has an index over the duplicate-mark column, as the first export creates it (on `_VT_DUBHEADID_` together with `_VT_TABLEID_`), the marking step of a dedup search is slowed down. Every mark written also has to update that index.

I want marking to run at full speed even when such an index exists, with the index surviving it. After a cancelled search, the table and the index must be exactly as before. After a completed search, the index must be present with the same definition, the database must pass an integrity check, and queries through the index must find the marks just written.

At present the marks go into TABLE01 row by row inside one transaction. With an index over `_VT_DUBHEADID_` in place, every such update also rewrites an entry in that index's B-tree. For a large table this adds many scattered page writes on top of the table writes. The plan is to write the marks of most rows without the index, probably dropping it and building it again within the same transaction that writes the marks.

I want that rather than dropping the index before the transaction and restoring it afterwards. If a cancel, an error or a crash falls between those two steps, the project is left without its index. Keeping the drop inside the transaction means a rollback brings the index back by itself. To rebuild it I would reuse the statement stored in sqlite_master, so its name and columns come back exactly as they were. I still need to check how the marking code finds such an index and whether it must cope with other indexes on the mark columns. That check should also cover rows whose marks are probably still written while the index is present.

The test should pin down the following:
- An index is created with `CREATE INDEX` as the export would make it, and row 3 carries a mark 5 before the search starts.
- The search is cancelled on the second marking progress report with a position above zero. Both the index's sql and the whole table must then be unchanged.
- A full search then leaves the same index sql and an integrity_check result of "ok".
- Through `INDEXED BY` on that index, rows with a mark above zero number 301 and span ids 2 to 899, and the query for mark 5 returns row 3.

The marks are read through the index on purpose: a rebuilt index that missed the new marks would fail those checks, even when the table itself is right.